The integration tests can only run the relay in front of ngircd, and ngircd has no accounts. Features that depend on a logged-in account, such as services and authentication, therefore cannot be tested against a real server. We need a test session that puts InspIRCd with Atheme services and a registered account behind the relay. It should be skipped or failed, like ngircd, when those servers are not installed.

Today ServerSession::SetUp checks KELVA_NGIRCD before anything else and skips the test, or fails it when KELVA_REQUIRE_SERVER is set. It then calls RestartServer, which always builds a LocalIrcd and a RecordingRelay in front of it. NewPeer connects to server->Port() directly. Because of this, a fixture that wants a different server has no seam to use. I'll make RestartServer virtual and add a virtual ServerPort() that defaults to server->Port(), so that peers reach whichever server a fixture starts. The "not installed" check moves into RestartServer and becomes a shared MissingServer helper. SetUp then has to return early when IsSkipped() is true after RestartServer.

The new AccountSession overrides RestartServer to start an AccountServer. It calls MissingServer when InspIRCd or Atheme is absent, asserts Ready() and points the relay at its port. It overrides ServerPort to return that port. TearDown dumps the accounts log on failure before resetting. IrcPeer also needs an optional first line so that a peer can hold registration with CAP LS. Tests should check the skip and fail paths, and that a peer registers through ServerPort().